The headless demo test only checks the start screen: the demo draws it off screen, saves the last frame and quits. Nothing checks the question screen that Play leads to. A broken question screen goes unnoticed: a failed seed draw from the topic file, an answer that is not judged, missing formula rendering or a missing MathML profile. The headless run should also open the question screen after Play, answer it with a scripted choice, save the picture and quit. The test should confirm all of this from the log and from the saved image.

Today the test runs the bundled demo the way the README runs it. It reads the saved start-screen PNG and uses countColour and longestRun to check the background colour and the white formula ink. It never goes past the start screen. The question flow is the real point of the demo: drawing a seed from the topic file through the page control, rendering the formulas, and judging an answer. None of that is exercised, so a regression there would pass silently.

I will extend the same test rather than write a new one, since the demo run already happens there and only one headless launch is needed. I assume the demo script now continues after Play and writes screenshots/questionScreen.png. I will check the log order: "Play chosen." must come before "Question screen opened: seed 900". I will also check for the verdict "clicked: right." and the save message. I will scan the log for complaints such as "Unable to", "could not" and "MathMLGuiProfile not found", so that a missing profile or asset fails the test loudly.

For the picture I will assert 800 by 600 first, so the region checks are not silently wrong. The layout I expect has four 500 by 100 answer boxes at x 254, starting at y 180 and spaced 105 apart. Each has a 4-px frame in blue, red, green and yellow. Counting at least 4*2*500 pixels of the frame colour in each box covers the top and bottom edges alone, with room for some antialiasing. Black ink counts catch formulas that render as blank: at least 20 black pixels per answer box, and at least 40 in the question area above (254, 20, 500, 150). These thresholds are deliberately loose so the test survives font differences. I will also update the file's header comment to describe the longer run.